The halation panel is bound to the whole edit recipe and rewrites it on every tweak. It should see only its halation settings. Behaviour stays the same: one write and one change report per preset or switch, and refresh emits nothing. Scoping the panel this way keeps it from touching unrelated parts of the recipe.

Today HalationControlView takes a Binding<EditParameters>. applyPreset and switched each read the whole recipe, patch its halation member, and write the whole recipe back. refresh reads parameters_.get().halation. The constructor also projects a halation binding just to feed the sliders. So the panel depends on the full EditParameters type even though it only ever cares about HalationParameters. I want the panel to own a Binding<HalationParameters> and call get and set on it directly. The sliders then take halation_ itself, and the header comment says "record" instead of "recipe". I could keep the full binding and go on projecting inside the panel, but the view model now offers recipeBinding for exactly this scoping, and AdjustmentsColumn's group helper already uses it.

The call site probably needs to pass group(&EditParameters::halation); I still have to check that. One edge case matters. recipeBinding skips the publish when the value is unchanged, yet the panel still emits changed() once after every applyPreset or switched call. Tests should pin that a reset on an already-default record still reports exactly once. They should also check that switching on with both intensities below kUnsetIntensity loads enabledDefault, and that otherwise only isEnabled flips.